The checks that decide whether an installed target can be trusted belong to the launcher's run object, so a run without it, or with another host, skips them entirely. The update procedure should always make these checks itself, while test hosts can still replace its answer.

Today `checkUpdatePath` is a pure virtual on `RunHost` that returns a string, where empty means usable. `MainProcess` forwards it to `checkInstalledTarget`. `runTargetUpdate` uses an empty reason when no host is set, so the empty-version and folder checks only run when the host happens to forward to them, as the launcher's object does. I want the procedure to run those checks itself. The host answer becomes `std::optional<std::string>` with a base default of `std::nullopt`, meaning "no answer, do your own checks". I can't keep a plain string because an empty string already means "usable", so "no opinion" needs its own value.

This fake host used to return `{}`, which read as "usable". Under the new type, `{}` would turn into `nullopt` and quietly let the real checks run against fake records. It has to return `std::string()` explicitly and include `<optional>`. The sibling fake host needs the same edit. A test should check that this host still treats every target as usable, and that a host without an override gets the procedure's own checks.